The build fails or warns on MinGW with GCC 12 and on MSVC. GCC raises a false out-of-bounds warning when a JPEG marker segment is assembled, and the byte-order helpers rely on a GCC-only builtin. Both toolchains should build cleanly, with output unchanged.

Right now `Segment` builds its output vector from a four-element initializer list holding the marker and the length, both big-endian. It then inserts the body at the end. With MinGW's GCC 12 the growing insert after the initializer-list construction sets off a false out-of-bounds copy diagnostic, and that can break warnings-as-errors builds. I want to size the vector once, reserving `length + 2` bytes, which is the body plus the four header bytes. Then I push the four header bytes and insert the body. The bytes produced stay the same: marker high, marker low, length high, length low, then the body. I keep the header in the same order. I could silence the warning with a pragma instead, but that is compiler-specific and covers up any real problem later.

The same portability push affects the endian helpers in another file. `LoadWordBE64`, `StoreWordBE64` and `StoreWordBE32` call `__builtin_bswap*` directly, and MSVC has no such builtin. I'll add small byte-swap wrappers that map to `_byteswap_uint64` and `_byteswap_ulong` on MSVC (but not clang-cl), since `std::byteswap` needs C++23. A test should check that `Segment` output for an empty body and for a non-empty body matches the expected marker, length and body bytes.